Entry formatting is about to write straight into the log's text cache, and the caller will take the length our common-conversion formatter returns as the entry's length, without searching for a NUL. Today that count can disagree with the text: a %c of a zero byte puts a NUL inside the output. A message must still end at its first NUL, as before. Copying is also done one byte at a time, which is slow for longer literals and %s strings.

FormatThrough copies literal format text and %s arguments one byte at a time, checking the output limit on every byte. Only the digit runs and the %c character go through the put lambda, which takes a pointer range and also copies byte by byte. The old comment says short entries make byte loops cheaper than strlen and memcpy. The function returns the number of characters written, and until now the entry code measured the result with strnlen, so a NUL written by %c was harmless: the text simply ended there.

That safety net goes away. AppendEntryText extends the cache by exactly the returned count, so the count has to equal the text up to its first NUL. Literal text and %s text can never hold a NUL. %c with a zero argument is the only way one gets in, so I return -1 for it, the same as any other rejected conversion, and the caller probably falls back to the C runtime path, which ends the message at that NUL. I change put to take a pointer and a count and copy with memcpy. Literals are scanned up to the next '%' or the end and copied in one call, %s goes through strlen and put, and digits pass their length. The bound check compares count against last - at, so the terminator slot stays free.

Tests should cover: %c of 0 making this path fail; a literal that fills exactly size - 1 succeeding while one more byte fails; a %s that is longer than the room failing; and a return value that equals strlen of the output in every success case.